Unit choices are worked out separately in several places. The main form turns the system-unit setting into distance and volume strings by hand, and the track record panel spells out its own volume wording. Every page should take its units from one shared description so captions cannot drift apart.

Today TrackRecordPanel keeps a TrackUnits with two strings, distance and volume. Its local VolumeWord helper compares the volume string against "gallons (US)" and "gallons (Imperial)" to build the consumption caption. TPaceWrightForm::ApplyUnits derives those strings from mSettings.mSystemUnit. It then passes them separately to the timing controller, the notes panel and the tracks page. Each consumer re-interprets the strings in its own way, which is where drift comes from. I'll switch the panel's SetUnits and its mUnits member to the shared Units type, and get the volume caption from Units::VolumeCaption() instead of VolumeWord.

TracksPage has to follow. Its constructor, SetUnits and member take Units. Its accessor named Units() would clash with the type name, so it becomes ShownUnits(). TrackUnitCaption probably needs to accept Units too. The tracks database test now builds US units from UnitSystem::UsStandard. A test should check that the dry and wet captions read gallons (US) and gallons (Imperial) for those systems, and litres by default.